Today a track or pattern can only be exported as a Standard MIDI File, as bytes to write to disk. An in-app player has nothing to play from. It needs the same notes the file would hold, merged across chunks in time order, and the same tempo the file's conductor would set. It also needs a way to turn ticks into seconds and back. Then playback can follow the song's tempo changes and stay in step with what an export writes.

Right now exportTrack and exportPattern build their chunks and report and pass them straight to fileOf, which serializes everything. The chunks, origin and tempo choice live only inside that path, and TimedMessage is a private struct in the implementation. A player would have to parse the file bytes back, or duplicate the chunk-building and tempo rules. Either way it could drift from what the export writes. So I am splitting the work. First comes an intermediate Export, holding the sequence name, chunks and report, built by trackExport and patternExport. Then either fileOf writes it, or a new performanceOf turns it into a Performance. Both share originOf and the same trackChunks/originBar bookkeeping.

I am moving TimedMessage into the header, because the Performance exposes it. A Performance holds merged channel messages only (status 0x80–0xEF), with times relative to the origin. It also holds tempo changes whose first entry sits at tick 0. If neither a requested tempo nor a song tempo applies, that first entry is standardQuarter, which is 500,000 µs and equals 120 bpm. secondsAt and ticksAt walk the piecewise-constant tempo map.

Tests should pin down three things. First, the merged message order and statuses for a pattern. Second, the default tempo at 0 plus a song tempo change later, with songTempos counted. Third, that an asked tempo leaves one entry, so 192 ticks at 60 bpm is one second. Conversions need checking across a tempo boundary in both directions, including a time exactly at the boundary.